The test sources cannot be reliably compiled together in one combined translation unit. Several files each declare the same short helper names in their anonymous namespaces, such as an alias for the UI call kind and, in places, a log vector alias or a byte-vector helper. Once those files share a translation unit, these names can clash or become ambiguous. I want each test file's local helper names to be distinct, so the files can be combined without name conflicts. What each test checks, and the results it expects, should stay exactly the same.

Right now this file declares `using Kind = UiCall::Kind;` inside `namespace orv { namespace { ... } }`. The other test files do the same, some inside orv and some in a global anonymous namespace after `using namespace orv;`. Each file is fine when compiled alone. If several are merged into one translation unit, though, the anonymous namespaces merge too. An unqualified `Kind` then probably has more than one visible declaration. Helpers like the receive test's `Vec` function with the same signature would be outright redefinitions. I can't rule out that this file's `CountPrefix` has the same problem; I still need to check whether any other file defines it.

The fix I'm choosing is to give each file's alias a name derived from the file, here `LinkExchangeKind`, and update its three uses in the `TextsOf(...LogAppend)` calls. One alternative is to wrap each file in its own named namespace. That would touch every test's enclosing scope and mix badly with the files that rely on `using namespace orv;`. Another option is to drop the alias and write `UiCall::Kind` everywhere. That would work, but it makes lines like the long order vector in the seams test noisier. Prefixing keeps the anonymous namespaces as they are and the edit stays mechanical. It has to be applied in every test file that uses the pattern, including the `Log` alias and `Vec` helper in the receive test, and any file I haven't checked yet probably needs the same treatment.

There is no behavioural change to test. The proof is that each file still compiles on its own and that the combined build compiles. Every existing expectation, such as the `SENDE Versuch` and `EMPFANGE` counts and the empty log in the simulation test, must still pass unchanged.